The number of address rows is hard-coded as 6 in more than one place in this file, once as a local constant and once as a literal array size. Row-list parsing, row-list formatting and auto-increment step handling should all take that count from the shared definition, so they cannot drift apart if the count ever changes.

Right now the file defines its own kRowCount as 6. parseRowList uses it to reject any row below 1 or above it, and rowListText uses it to skip out-of-range rows. Separately, individualRows takes its auto-increment steps as std::array<int, 6>, a bare literal. That is two independent spellings of the same fact. The project probably already has kAddressCount, describing how many address rows exist, and I will use that everywhere here. If the shared count changed, this file would keep validating against 6 and the array parameter could stop matching callers.

I will delete the local constant and point the parser, the formatter and the array parameter at kAddressCount. kAdvancingRows stays, because only rows 1–4 advance, which is a separate rule from the total row count. I need to confirm that kAddressCount is visible in this namespace and equals 6, so behavior stays identical. Callers passing arrays to individualRows must use the same type. Tests should check that parseRowList accepts rows 1 through kAddressCount, rejects 0 and kAddressCount+1, and that rowListText drops out-of-range entries.